The piano-key pictures are held once per plug-in instance by the controller state, which has no user interface but still keeps a type-erased handle to them. The state should stop knowing about key images. The keys should share one set of pictures across all instances, and that set should be freed when the last key goes.

Today PianoKey::paint calls QevResor::forState(*state) on every repaint. That lazily creates a QevResor and stores it in state.keyImages as an opaque shared pointer, then casts it back. So the engine state carries a UI object it cannot name, and QevResor derives from juce::Component even though it is never shown. Each controller state also has its own set of handles, although EmbeddedImages already shares the decoded pictures underneath.

I plan to give QevResor a static getShared() that keeps a weak_ptr, locks it, and makes a new set only when none is alive. Each PianoKey takes a const shared_ptr to that set in its constructor and keeps it, so paint just dereferences the member. A plain static instance is the other option, but it would live until shutdown and outlast JUCE. With the weak_ptr, the set goes away with the last key. Access stays on the message thread, and I assert that there. With this, QevResor can drop Component and the gui_basics include, and the keyImages member and any lookup of it in MidiCntrState probably need to go. The test should check that two calls return the same pointer, that the set expires once both holders reset, and that a fresh call rebuilds it with the white key still 25x152.